When resources are read without a display, each string resource is copied with strdup and the copy is never freed. Leak checkers flag these copies. String resources should keep their values for the whole run, as they would under Xt, without showing up as leaks.

In read_resources_without_display, each resource of type XtRString takes either the command-line text or the default. That value is strdup'd into the field at base plus resource_offset. Nothing frees these copies. Xt's own strings live as long as the program, so the lifetime itself is correct. The trouble is that a leak checker sees heap blocks that nothing owns. I want an owner that lives as long as the program and hands out stable char pointers.

A static std::deque<std::string> local to the loop fits this. emplace_back on a deque never moves existing elements, so earlier pointers from data() stay valid. A vector would move them when it grows. Storing data() gives a char*, which matches the field type. A null value must still store nullptr and push nothing, so strings.back() is read only after a push. A test should read two or more string resources and check that the first one is unchanged after later ones are added. It should also cover a resource with no text and no default, which must stay null. The change needs #include <deque>.